When the bridge writes its dump in the RVX folder and its log in RVX/LOGS, the names only go down to the second. If a file with that name is already there, for example from an earlier run in the same second or after the clock was set back, the new run can replace the saved file. The earlier run's record is then lost. Saved logs and dumps must never be overwritten. A run that finds its name taken should write its own file beside the old one, leave the old file untouched, and still shut down cleanly.

The bridge builds two names from the current time. The dump in RVX uses the ddMMyyhhmmss pattern, followed by the month and the second written out again, then .TXT. The reason for that tail is unclear, but the name has to match exactly. The log in RVX/LOGS is "RVX" plus yyyyMMddhhmmss and .LOG. Nothing in these names tells two runs apart within the same second. The writer probably opens the target without checking whether it exists, so a second file with the same name replaces the first.

I won't make the run wait for a free second, because that does nothing when the clock has gone back. I also won't append to the old file, because that mixes two runs in one record. I'll keep the timestamp name and, when it is taken, try the same stem with a numbered suffix, starting at _2, until a name is free. The file should be created in a way that fails if it already exists, not checked first and then opened, so a file that appears in the meantime is not overwritten either. I need to apply this to both the dump writer and the log writer. They probably each build their names on their own, so I still need to look at both places.

For the test, I'll pre-fill every name this run could take, from two seconds before the start to 59 seconds after. That covers the log name fixed at startup and the dump name taken at shutdown. Then I'll start the bridge, terminate it, and check that it exits with code 0. Every earlier file must still hold exactly "earlier run\r\n". There must be exactly one dump ending in _2.TXT and one log ending in _2.LOG. The count of .TXT files must be the earlier count plus one, so no stray extra dump slips through.